Building a snapshot of the library is slow on large libraries. Every live record is hashed one at a time, and the snapshot container grows by repeated insertion. Snapshot creation should get faster on big libraries and must produce exactly the same keys and hash strings as it does today.

Today addLive loops straight over context.fetch<Record>(). It inserts idText(id) → hashOf(record) into the snapshot for every record that is not gone, so the container may rehash several times as it grows. Each record's hash goes through hash(parts), which calls the static QCryptographicHash::hash. That creates a new digest context per call and returns an owning QByteArray, only for us to keep the first 12 bytes as hex. With one call per record across the whole library, this per-call setup probably adds up.

I will store the fetch result in a local, reserve snapshot.size() + records.size() up front, and then loop. This over-reserves when some records are gone, which is harmless. For hashing, I will reuse one thread_local Sha256 QCryptographicHash. It is reset on every call, fed the joined UTF-8 data, and read through resultView(). A thread_local rather than a plain static keeps concurrent snapshots from sharing state. The reset before each addData is essential, or digests would chain across calls. resultView needs a recent Qt, so that requirement is worth checking. A test should pin down that hash output is unchanged for known inputs, that repeated calls stay independent, and that gone records are still excluded.